When the language table cannot be read, `velmora-cli il FILE.vlp` still keeps going. It translates the program and then prints compile errors against a language that never loaded, so the error text can be empty or meaningless. The command should stop early with exit status 2 and say why the table failed, in the same way the other project commands handle this case.

Right now the il command gets its helpers by forward-declaring `compile_cli::loadProject` and `compile_cli::loadLanguage` locally, and those are defined next to the expressions command. `loadLanguage` returns a plain `Language`, so a failure to read the table cannot be reported. It is also only called once the errors exist, after the whole translation has already run. The check, hmi and encode commands redeclare loadMap, loadLanguage and hexBytes locally in the same way. I'm moving the helpers into a shared header, where `loadLanguage` returns `std::optional<Language>`. It prints the path and the reason when `CarregaIdiomas` fails and returns nothing. Each caller now has to deal with the empty case.

For il, I load the language right after `loadProject` succeeds and return 2 if it is missing. The error loop then dereferences it. I load it up front rather than lazily inside the error branch because a broken table is a setup problem. It should fail the same way every time, not only when the program has errors. This costs one extra read on clean runs, which is acceptable. I also drop the local declarations and the project_file include.

A test should cover two cases. With an unreadable language table, il exits 2 and prints the "language table" message even for a program that compiles cleanly. With a readable table, compile errors still exit 1 and print their texts.